The null-device sound tests are wordier than they need to be, next to the rest of the suite that is being tightened. Each table-driven loop declares a one-off Row struct just to hold a few values. Volumes and positions/frequencies sit in two separate tests that each boot the device for closely related checks. The file's header comment lists topics one by one. I want the same checks, with the same expected values and the same failure messages, written more compactly: tables inline in the loops, the volume and position/frequency checks under one boot, and a short header comment.

Today the file has a test, VolumesFollowTheBaseOfTheKind, that declares a local Row struct with kind, volume, device and read_back. It loops over four rows, loading bgm01.wav with each kind and volume, and checks device_volume and the value read back through dxs_get_volume. It then checks snd_vol_to_db at 1.0, 0.5 and 0.0. A separate test, PositionsAndFrequenciesAreHeld, calls boot() again, loads the same file as DXS_3D and checks the position and frequency it holds. The bad-files test also builds a two-field Row struct to walk float.wav, short.wav and missing.wav with their expected error words.

None of this is wrong. It is just heavier than it has to be, and the other suites in the project are moving to inline tables with structured bindings and to fewer, broader tests. The Row structs exist only to name columns. A structured binding over std::tuple or std::pair names them at the point of use, so the loop body reads the same without the r. prefix. The one comment that matters, that the read-back volume is not the inverse of the setter unless the base is 0, moves above the loop.

I merge the position/frequency test into the volume test rather than keep it separate, because both are short and both need only one boot. The merged name says what it covers. A distinct DxSound s is still declared after the loop, outside the loop's own scope, so there is no clash with the per-row object inside the loop. I also thought about a TEST_P with a parameter struct. That would bring back the very boilerplate I am removing, and it would split the one boot into four, so I keep plain loops.

Deduction is the edge case to watch. With std::tuple{DXS_PLAIN, 1.0f, -250, 1.0f} as the first element, the element types come from that row, and the other braced rows must convert to them. So I keep the literals alike: float for the volumes, int for the device value. The kind's type is now whatever DXS_PLAIN is rather than a forced uint32_t. dxs_load has accepted the constants directly, so that probably changes nothing, but it is worth a compile check. For the pair of path and error, the error type is taken from SND_ERR_BUFFER. That may be an enum or a signed constant, so I compare against snd_get_error() as uint32_t(error) to keep EXPECT_EQ from warning or failing on a signed/unsigned or enum mismatch. The removed Row fixed that type as uint32_t before.

The header comment shrinks to "the sound class on the null device, and the errors of bad files", matching the shorter headers elsewhere. The blank line before the DxSound declaration in the bad-files test goes too. No production code changes, and nothing outside this file depends on test names, except perhaps a filter in a CI script, which is worth a quick search.

What the tests must still pin down is unchanged. For each of the four kind/volume rows: the exact device volume (-250, 0, -3250, -3000) and the read-back within 0.001, including 0.4783 for DXS_FREQ at 0.5. Then the three snd_vol_to_db values, and the 3D position and frequency after the loop. For the bad files: ext.wav still loads with its extra bytes and a 262144-byte size and no error. Each failing file still returns DXS_E_FAIL, sets its own error word, leaves no buffer and refuses to play. The streamed messages keep naming the kind, volume and path, so a failing row stays identifiable.